The command-line tool can export only one card at a time, as RTF or DOCX. The GUI is gaining a way to export a card together with its children as a single page. The CLI needs the same: give it a card and an output file, and it should write the whole branch to that file.

Today runExport parses a card id, opens the database, loads that one card's RTF with store::loadCardContent, and writes it as DOCX or RTF depending on the file name. It has no notion of the children under the card. The GUI's branch export probably goes through a shared documents-level ExportBranch that takes a list of cards, each with a title, a depth and a parsed document. So I'll add a separate runExportTree rather than overloading runExport. It takes the same positional arguments: the database, the card id and the output file. For each row from readBranch it loads the card's RTF, parses it with documents::ReadRtf, and hands the list to ExportBranch. Keeping the parsing in the library means the CLI and the GUI produce the same page.

Other things need a look. The command name has to be wired into the dispatcher and the usage text. It's also worth checking how readBranch reports depth: relative to the root card, or absolute in the tree. The GUI test expects the root card as h1 and its child as h2, so the CLI output should match that. A test should export a small branch and check three things: the headings come out in order with their nesting, the body text is there, and cards outside the branch are absent.